In the settings tab, toggling polyrhythm or flipping the phase button changes engine state, but neither change is recorded in undo history. Undo skips straight past them, which is inconsistent with other edits. Both toggles should be undoable steps with readable names.

Right now polyrhythmClicked reads the toggle and stores it straight into processor.engine.polyrhythm. phaseClicked flips processor.engine.phaseSync the same way. Neither one touches processor.undoHistory. Elsewhere, edits like drum steps, arranger slots, sample loads and presets are being brought under the same history. Each of them opens a step with undoHistory.beginEdit before it mutates anything. Leaving these two toggles out would make an undo jump over a settings change and revert something older instead.

The fix is to call beginEdit ("Polyrhythm") and beginEdit ("Phase") before the store. That way the captured state is the value before the edit. I don't pass a merge key, because each click is a discrete toggle and should be its own step, not merge into the one before.

routingClicked sits just above and probably goes through parameters. Whether it already gets undo coverage still needs a look. A test should check two things: toggling and then undoing restores the previous polyrhythm/phaseSync value, and two clicks give two separate undo steps.